The command-line tool parses, validates and applies import profiles itself, with its own JSON parsing and matching rules. That logic should live in one shared profile engine so that every user of the library gets the same checks, faults and reports. The tool should only name the file and print what the engine gives back.

Today this header pulls in backup.h and gives ImportRequest a MatchBy field, which defaults to MatchBy::kNumber. In the commands code, ParseDocument turns nlohmann errors into "malformed JSON" faults, and CarryOut walks the ImportSteps to report or apply each one. Because the profile logic sits in the tool, the library's callers have no shared version of it. I'm moving the work to the profile engine in portprofile.h, which exposes calls such as PoProfileCheck and PoProfileExport and takes the match mode as a plain int. So the match field becomes an int. It defaults to PO_MATCH_NUMBER, with PO_MATCH_POSITION as the other choice, and that lets the request pass it straight to the engine with no conversion. The json field and the check semantics stay as they are.

Run's mapping from the "position" string has to yield these constants instead of the enum. The commands code drops backup.h and import_report.h and instead grows a buffer-retry helper that asks the engine for text until it fits. The CLI test that covered every file fault shrinks to a few cases, since the engine's own tests give each fault. Those remaining cases should check that the tool still names the file before the engine's message. The library check should check that a non-JSON profile fails with invalid-data and a fault text, and that an export with no size is rejected.